The service can only be stopped, not told to reread its settings. On Linux every signal it waits for counts as a stop, SIGHUP included, so a reload from systemd ends the service. On Windows a parameter change is not accepted at all. Operators want to change settings without restarting, and lose connections when they have to. The wanted outcome is this: SIGHUP on Linux, and the parameter-change control on Windows, reload the settings while the service keeps running. systemd should show the unit as reloading and then as ready again, with a fresh status line.

The header today declares only two controls, stop_control and shutdown_control. Its comment says every stop signal on Linux is a stop. The Linux side keeps a private stop_control and sigwaits once on SIGTERM, SIGINT and SIGHUP, then treats whichever arrives as a stop. The Windows side accepts only stop and shutdown. A reload therefore has no code to travel under, and no way to report progress to the manager. I mean to add a shared reload_control with the value 6, which is the Windows parameter-change code. The Linux side can then hand SIGHUP to the same handler as a reload, put its sigwait in a loop, and return on a real stop signal or a failed sigwait. I prefer this to a separate callback path because controls already reach the handler only once the service has reported running.

The manager also has to see the reload. So I declare report_reloading and report_reloaded(status). On systemd these become RELOADING=1, which probably needs MONOTONIC_USEC on newer versions, followed by READY=1 and a STATUS line. On Windows they do nothing, because there is no reloading state there. The handler runs on the signal or manager thread, but the work belongs on the service thread. So I declare wake_service_thread to end the current wait_step at once. On Windows the regular wait step already covers this.

There are edge cases. A SIGHUP before the service reports running, or after its body has ended, must be dropped. A stop that hangs after being asked for should end the process normally, not as a failure. So end_for_fault becomes end_now, where 0 means a normal end, and every caller needs renaming. Tests should pin down three things: SIGHUP does not stop the service, an early SIGHUP is ignored, and SIGTERM still stops it after a reload.